Several chart forms each fill the status bar with the person's name, the archive and the house system, and each wires the settings button to the dialog and then refreshes the house label. The copies have drifted apart: some forms show the name still padded with the blanks of its column. Every form should show the same trimmed name and update the house label the same way after the dialog.

In this form, FormActivate sets three status panels inline: "  Имя:  " with F(v.Person_1.PersonName), " Архив:  " with U(v.Archive_Name), and " Дома:  " with House_System_Label at length 30. BitBtn29Click builds a TSetRazizForm, runs it, and then sets panel 2 to "Дома: " with length 28, reading Mainvar7().Settings, not a local copy. F here probably trims the name, while the birth-tuner and progression forms use U, which leaves the padding. That copy-paste drift is the real problem. I want one shared definition next to Add_Status_Panels that all forms call, not another round of small fixes in each copy.

I add Fill_Status_Panels, which takes the panel array and the TMainvar7 and trims the name, and Run_Settings_Dialog, which takes the parent and the house label. Both keep today's texts and widths, including the odd change from 30 to 28 after the dialog. In this file the settings_dialog.h include then goes away, but I need to check that nothing else here still uses TSetRazizForm. The progression form keeps clearing natal_current_ after the call. A test should check that the name panel has no trailing blanks and that, after the dialog, the house panel shows the system from the global settings.